Erasing a pupil from the teacher's journal today only deletes the runs she currently owns, together with their operations, ends and names. Her name can still sit in pupil_names for runs that now belong to another pupil. No record is kept that the erasure happened, and nothing tells the other machines to drop her from their own files. There is also no way to remove old runs after a retention period. The teacher also has no recovery when the school's server has restarted under an open connection. We want an erasure that is complete and auditable, and a recorded retention purge that also works on the PostgreSQL server.

Right now deletePupil takes only a name. It refuses an empty one before any transaction opens, then deletes the matching runs and their operations, run_ends and pupil_names inside a transaction, and commits. What it does not touch is a pupil_names row where Giulia was typed for a run whose current pupil is now Marco. That row survives, so her name stays in the journal. The erasure also leaves no trace. No one can later see who erased whom and when, and the other machines never learn that they should forget her.

Inside the same transaction I'll delete every pupil_names row WHERE pupil = the name. I'll also insert a tombstone with a fresh UUID and the time as ISO text, as milliseconds and as "user@machine", plus an audit row for the erase. To carry the who and when, deletePupil gets a Stamp argument. The audit insert becomes a public recordAudit, because the export feature also needs to log an esportazione row. A small private run helper prepares a statement, binds positional values and calls fail on error. That keeps each statement to one line instead of repeating the prepare, bind and exec pattern. The commit-failure path needs care. If the tombstone or audit insert failed, m_error already holds that query's message and must not be overwritten by the db's lastError. It only gets overwritten when the inserts succeeded and the commit itself failed.

For retention, removeRunsBefore(cutoffMs, stamp) counts the runs with started_ms < cutoff first, finishing that query so it doesn't hold a cursor. Then it deletes, in this order, operations, run_ends and pupil_names by run_id IN the old runs, then the runs themselves, then sheets printed before the cutoff. Last it records a conservazione audit row. Every failure rolls back and returns nullopt. Under QPSQL I don't reproduce this logic. I call the server's registro_remove_older function with the cutoff and stamp, so the client and the set-up script share one definition and the server's role rules apply. A pupils-role connection should therefore be refused there, just as it is for deletePupil.

ensureConnected is for the teacher's long-lived window after a server restart. It probes with SELECT 1. If the probe fails it closes and reopens the connection, and if the reopen fails it puts the driver's message, or "impossibile aprire il registro", into m_error. The teacher's commands call it first.

The callers also have to change. Every deletePupil call needs a Stamp. The teacher window needs to build one and add the export button. The tombstones and journal_audit tables must exist in both the SQLite and the PostgreSQL schemas, together with the server function. The tests need to be updated too.

The Reader test should add a run r6 for Giulia then Marco and erase Giulia. It then checks that r6 survives, that pupil_names has no Giulia left, and that the operation, run_end and name counts match. It also checks the tombstone's pupil, its time in the school zone offset, the milliseconds and who did it, and the audit row "cancellazione", Giulia, 3, maestra@aula. Erasing her a second time returns 0. On PostgreSQL, the pupils role must be refused both the erase and removeRunsBefore.